The install tests have drifted from the project's formatter style. Wrapped chains, long conditions and a long regular expression are laid out differently from how the formatter lays them out, so running it over the tests yields unrelated churn. Separately, the test for the Debian package does more than check the package. It also checks the wording of the LICENSE file and the about-page text in the English and French tables, so it can fail for reasons that have nothing to do with packaging. The package test should cover only the package and its staged installation, and the file should read as the formatter leaves it.

The Debian package test first checks the package's declared dependencies against a fixed list of libraries. It then checks two things that are not about packaging. It reads LICENSE from the source directory and expects the GPL version 3 heading. It loads the English and French language tables and expects IDS_BR_223 to mention "GNU GPL, version 3". After that it turns to the staged installation root. The comment above the two checks says the licence shipped is the one the about page names. That is a claim about sources and translations, not about what the package installs or depends on.

Because those checks sit in the package test, a wording change in a translation or in the licence file fails the install test. The failure then points at packaging when packaging is fine. I am dropping both checks and their comment, so the test goes straight from the dependency loop to the staged-root part. Whether some other test pins the about page's licence wording still needs a look. If none does, that check belongs next to the language-table tests rather than here. I am not moving it in this step.

The rest of the work is layout only, matching what the formatter produces. In showsWindowOfClass the split('\0').mid(0, 2) chain and the comparison against the instance and class pair get deeper continuation indents. In paintedColors the isSvg condition breaks before its last && clause. The QRegularExpression constructor takes its pattern on a new line, with the two string pieces left exactly as they are. In the desktop-search test the keyIn call rewraps so that the group argument sits on the first line. Behaviour must not change. The regular expression text and the argument order in particular have to stay byte-for-byte the same, so I will compare the strings and not just the shape.

Other test files get the same treatment, alongside changes to what some of their tests check. There are wrapped expressions and an include list put in order. A few contains calls on QByteArray now wrap the concatenated needle in an explicit QByteArray, so the argument type is unambiguous. There, too, the strings being searched for must not change.

As for testing, no new assertion is needed here. The install tests should still pass with the same dependency list, the same staged-root checks and the same keys. The paintedColors helper should still return nullopt for non-SVG input and the same colour set for real icons. Running the formatter over the file afterwards should leave it untouched. That is the real proof that the layout now matches the project style.